Two places decide which device bank an arriving dump belongs to, and each decides it in its own way. The "Receiving preset…" status line and the code that files the finished dump each choose "the remembered device bank if it is of the dump's model, else the first device bank of that model" separately. The logic should live in one place, so the name the status line shows and the bank the dump lands in cannot drift apart. Behaviour should otherwise stay the same.

Today ShowReceiving starts from FindDeviceBank() and, when ArrivingDumpModel reports a pid, switches to FindDeviceBankByPid(pid) only if a remembered bank exists and its pid differs. DumpDeviceBank, for a dump the device started, returns the remembered bank when its pid matches dump.pid, else FindDeviceBankByPid(dump.pid). These are nearly the same rule, written twice in different forms. There is one subtle gap. When FindDeviceBank() returns a negative index, ShowReceiving keeps that -1 and falls back to gDevice.name. DumpDeviceBank instead goes on to look the bank up by pid. So the status can name the device while the dump lands in a bank of that model.

I'll factor the rule into a static helper, DeviceBankOfModel(pid), that returns the remembered device bank when it is of pid, else FindDeviceBankByPid(pid). DumpDeviceBank calls it after the asked-for-bank check. ShowReceiving calls it when ArrivingDumpModel gives a model, and plain FindDeviceBank() when it doesn't. That keeps the status line's no-model behaviour. It also makes the no-remembered-bank case agree with where the dump is filed, which is the point of sharing the rule. I keep the asked-bank check out of the helper, because only a completed dump knows dump.requested.

A test should cover three dumps arriving: one while the user is on another model's device bank, one with no remembered device bank, and one whose model has no device bank at all. In each case it should check that the displayName in the status matches the bank CompleteDownload fills, or that gDevice.name is used when the result is -1.